The code base mixes two styles for member function names. Many accessors and methods are lowerCamelCase, such as mainWindow(), state(), status(), transferMode(), linkState(), progress(), simulatedChain(), storeProgram() and piston(). Others, such as Link(), Files(), Flow() and StartWrite(), are already UpperCamelCase. The main window class is also still called frmMain. This makes the API harder to read and predict, and tests must guess which style each call uses. Everything should follow one UpperCamelCase convention, with the main window given a plain descriptive name. This file's test slots should be renamed to match. Behaviour must not change.

Today this test calls members in two styles side by side. In one expression it uses app.Link().Transfer() and then .transferMode() or .progress(). It reaches the window through app.mainWindow(), the status window through app.status(), and the model through app.state().console.piston(...). On the simulated MCU chain it calls simulatedChain(), program() and storeProgram(). The slot names readEditWriteReadBackAndSave and verifyAfterWriteReadsBackAndTellsTheDifferences are lowerCamelCase as well. Nothing here is broken at runtime. The problem is that the mix forces every reader and writer of the code to remember which member uses which style.

I want one convention, UpperCamelCase for functions, applied across the whole project. The alternative would be to lowercase the members that are already capitalised, such as Link(), Files(), Flow(), StartRead() and Tick(). But the newer code already leans toward UpperCamelCase, and that code is where the project is heading.

Some plain renames would collide or read badly, so I shorten them. Transfer().transferMode() becomes Mode(), because "Transfer().TransferMode()" repeats itself. It would also clash with the vtl::TransferMode enum name inside a class that probably uses that type. For the same reason linkState() becomes State(), not LinkState(), which would shadow the LinkState enum. mainWindow() becomes Window(). The window class frmMain becomes MainWindow, so an accessor named MainWindow() would clash with the type. That is why the accessor gets the shorter name. Application::state() becomes State(), and Console::piston() becomes Piston(). On McuChain, program, storeProgram and preloadConsoleFile are capitalised, along with the fault injectors delayReplies, dropReplies, duplicateReplies, corruptNextResponse, breakLink, setSilent and setPassing, plus mcuCount. Transfer also has pausing(), and a stall-measuring helper has milliseconds(); both become capitalised.

Qt test slots are discovered by name, and QtTest does not care about case. So renaming the slots to ReadEditWriteReadBackAndSave and VerifyAfterWriteReadsBackAndTellsTheDifferences only changes how they are listed and selected on the command line. I need to keep Qt's own lowercase slots alone, such as init, initTestCase and cleanup. Those names are special to the framework, and renaming them would silently stop them from running. Qt API calls like findChild, isVisible, isChecked and trigger stay as they are too, because only our own members change.

The rename reaches well beyond this file. It covers the Application, Transfer, Session and McuChain declarations and definitions, the shared test helpers Settle and StartWithDemoRead, the faulty-read test, the gtest transfer tests, and the benchmark tool that polls Transfer for Mode() and State(). Any other caller, including UI code and connections made by string, still needs a sweep. A quick look for SIGNAL/SLOT string connections is worthwhile, since the compiler would not catch those. Object names used with findChild, such as "txtStatus", "mnuVerifyAfterWrite" and "cmdClose", are widget names and do not change.

No new test is needed, because behaviour is meant to stay the same. The existing tests must still compile and pass unchanged in substance. The read-back must still see TransferMode::Reading. The saved-file message must still say "Successfully saved to file: whole-use.vtl". The verify-after-write difference text must still be produced when byte 219 of manual 2's program is altered. Settle must still wait for LinkState::Finishing with the status window hidden. Passing builds of every target catch any direct call site I miss, though not string connections.